Several tests in the serial device monitor suite build the same fake sysfs fixture by hand. Each one spells out a motherboard UART, ttyS0 of type 4 under pnp0/00:01, in two identical lines. The repetition hides what each test is checking, and it invites drift if one copy gets edited and the others don't. I'd like the fixture to offer a named way to add that built-in port, alongside the existing USB adapter helper. Tests should read as scenarios, and the fake tree they produce must stay exactly the same.

The SysfsTree test helper already has addUsbSerialAdapter, which lays down a USB device chain and a ttyUSB0 port beneath it. Three test slots then add a second, non-USB serial port by hand: an addDevice call for "pnp0/00:01" with no attributes, then an addPort call creating ttyS0 under it with type "4". That pairing means "a real 16550A on the motherboard with no USB parent," but the tests only say it through raw paths and a magic type string. Every test that wants that port has to repeat both lines in the right order.

I'll add a public helper to SysfsTree next to addUsbSerialAdapter. It wraps exactly those two calls, and a short comment explains that type 4 is a 16550A with no USB device above it. The three call sites collapse to one line each. The ttyS1 port under platform/serial8250 with type "0" stays spelled out in the one test that uses it. That port is a placeholder-style UART that only one test needs, so giving it a helper wouldn't pay off, and keeping it inline leaves its difference from ttyS0 visible where it matters. I won't add parameters to the new helper, because all three callers want the same name, parent and type.

There's no behavior change: the helper must produce the same directory layout and the same type value as before, and device creation still comes before the port. The existing assertions in those tests already pin the expected results, ttyS0 counting as real hardware while staying distinguishable from the USB adapter. They should pass unchanged, which confirms the refactor.